Hints for a typed line get slow on long input, such as a pasted list of products, a long string of symbols or a line with many capitalised function names. Hint finding should cost little for an ordinary line that can hold no hint. On any line, the number of places it examines should stay bounded. The text it produces should also stay bounded: the list of ignored characters, and the lower-case copy of the line in the capital-function hint. That hint should name each capitalised function once, and should not include characters the line drops.

Today `lineHints` always builds a `HintFinder`, which decodes the whole line into `m_chars` before any check is made. `find` then visits every character twice, once for `multipliedMasses` and once for `joiningBlank` and `decimalPoint`. The `kReadingsPerLine` budget only limits how often the engine runs. For a "*", `multipliedMasses` calls `termStart`, `termEnd` and `typedText` before `hydrate` ever calls `spendReading`. Each of those calls walks part of the line. A line with a "*" every few characters therefore costs roughly the square of its length, even after the budget is used up.

My fix is to make the budget count places tried, not engine runs. I move `spendReading` to the point where a place has passed its cheap checks, before any term is found. That applies in `multipliedMasses` and in the early-return conditions of `joiningBlank` and `decimalPoint`. Both loops in `find` also stop once `m_readingsLeft` reaches zero. `hydrate` no longer spends a reading, so one place is never charged twice. In `multipliedMasses` I replace the empty-text test with `holdsLetter` on each side, so a product of numbers returns before any text is built. It still spends the reading, because finding its term has already walked the line. I considered leaving the budget tied to engine runs and caching term bounds instead, but a flat cap per line is simpler and matches what the budget's comment already promises.

Most lines hold nothing a hint looks for, so I add a byte pass, `mayHint`, that runs before decoding. It looks only at the part before "=". It returns true for any of these: a line of exactly two bytes (for the two-letter compound case), a byte at or above 0x80, "*", a space or tab, ".", ",", or a run of letters that is a function name in capitals. I check the word at every non-letter boundary, with a '\0' sentinel at the end so a trailing word is also checked. This filter must never reject a line that some hint would accept. I need to confirm that every hint in the finder is triggered only by one of these features, and probably that `isLetter` agrees on ASCII with the per-character version used later.

`capitalFunctions` currently lowers and rebuilds the whole line even when it has no capitals, and it repeats a word each time it occurs. I want it to return early unless `holdsCapitalName` finds one. It should collect each typed name once, and build the lowered line without the characters the line drops, keeping blanks. It should quote that line only when it is at most `kLineTold` bytes. A longer line still gets the short advice, and the engine is not spent on it. `isCapitalName` works on a fixed buffer of six letters, which is the longest name, so no string is allocated per word.

The ignored-characters hint grows with the number of distinct ignored symbols. I stop collecting once more than `kIgnoredNamed` names are found, print that many, and add ", …" when there are more.

Tests should cover these cases. A plain line such as "H2O" gives no hints. A two-character line still reaches the two-letter check. A long pasted list of "A*B" terms returns promptly and gives at most the budgeted number of hints. "SIN(30)+SIN(60)" names SIN once. A capital line longer than `kLineTold` gets the advice without a quote. A line full of unknown symbols lists exactly `kIgnoredNamed` of them followed by the ellipsis. Text after "=" does not trigger the filter.